The filesystem verify and the folder copy each take over the explorer engine's view while they run. Each one privately implements the whole ExplorerView interface, most of it as empty stubs. Each also keeps its own step-advancing and outcome-stashing machinery, and the verify carries its own walk over the .cfg entries. The two should drive the phone's tree through one shared piece that lists directories, asks file status and reads files out. The verify should also plan its file list through the shared read-back comparison code. Behaviour stays the same: same progress, same refusals, same cleanup.

Today FileSystemVerify derives privately from ExplorerView and becomes the engine's view for the duration of a verify. It stubs out appendLog, messageBox, askYesNo, addDirectoryNode and the rest. It hands back m_ReadBackPath from chooseSaveFile so that each read-out lands in a fixed file. It catches operationEnded into m_Ended and uses an m_Advancing flag, probably so that an outcome arriving during a call is handled later rather than reentrantly. FolderPull does almost exactly the same: it swaps itself in as the view, remembers the front end and restores it in release. The duplication is the problem. Two copies of reentrancy handling and view swapping can drift, and the verify's file planning (the two config walks, withoutZero, the name-too-long refusals) sits inline in prepare.

The shared walk, TreeWalk, already has callbacks for a result, read progress, the quiet timer and the link being given back, plus attach and detach. Both classes can hold one, rather than each being a view, and drop inheritance entirely. For FolderPull I keep the walk by value next to the engine reference and wire the timer and give-back callbacks through to the remembered front view. For the verify the explorer is created later and owned by a unique_ptr, so the walk is a unique_ptr too and must be reset before m_Explorer in releaseExplorer, since it refers to it. I also considered keeping a thinner adapter view inside each class, but that leaves the view swap duplicated, which is what I want gone.

Read-outs no longer go through chooseSaveFile. So the verify needs a target folder it opens once: an OutputFolder over m_Folder, with a fixed name for the read-back file. If opening it fails, prepare must close the qix image, remove the temp folder and refuse with the same "cannot create a folder for the files read back" text as the mkdtemp failure. removeFolder must drop that handle before remove_all deletes the directory. The planning moves to planVerify from the read-back comparison header. It returns the directories, the files with sizes and the total, or nothing plus a reason, which prepare passes straight to refuse. m_Files becomes VerifyPlan::File, and PlannedFile goes away.

The handlers change shape. advance and handle(OperationOutcome) become walked and handle(TreeWalkResult). setProgressPos becomes readProgress, and closeExplorer becomes givenBack. m_Ended and m_Advancing disappear from begin's reset, since the walk is assumed to own sequencing; I still need to check that it really defers results out of the engine callback.

Tests should pin several things. A .cfg with an over-long directory or file name is still refused, with the reason planVerify gives. Verify totals and progress still match the sum of file sizes. A failed folder open leaves no temp directory behind. Stopping mid-read releases the walk before the explorer without a dangling callback. FolderPull still restores the front end's timer and closeExplorer calls after a copy.